The betweenness and pairs drivers each do everything in one run function: read arguments, load the graph, resume any checkpoint, compute, and write the output. None of those stages can be used on its own. That blocks any caller that wants to load an input once and then drive the scoring or the row writing itself, for example to share a loaded graph or a built fast graph instead of repeating the work. The wanted outcome is for these stages to be separately callable. The existing programs must keep producing exactly the same output, and checkpoint behaviour must not change.

Today Betweenness_Run drives all of its stages itself. It reads the file and capacity when run from the command line and loads the EdgeGraph. It then works out the listing range: nameCount for the command-line program and nodeCapacity for the fixed ones. It builds the CheckpointIdentity, calls StartRun to seed scores from a checkpoint, and runs either the reference or the fast engine. Last, it writes one fixed-6 line per index, zero-padded past nameCount, and removes the checkpoint. ScoreRun and StartRun sit in the anonymous namespace, so nothing outside this file can reach those stages. The pairs driver has the same shape. Its RowsByFastEngine also builds the FastGraph itself, so a caller that already has one cannot pass it in.

I want to pull each driver apart along the seams it already has, without rethinking what the stages do. For betweenness that gives three stages. Load returns the graph, range and identity together. Resume seeds a ScoreRun from the input and options. WriteListing takes the input and a score vector. Betweenness_Run then just chains them. ScoreRun has to move out of the anonymous namespace into a shared driver-steps header, which both files now include. The loaded bundle and the pairs SourceRange probably go there too, since the pairs file stops defining SourceRange locally. I'll confirm that header declares everything both files now use. I'm leaving ScoresByFastEngine private, because it is fed from the input's graph and identity.

One detail: Load takes RunSettings by value, and I want to move the settings into it. So Run has to read lengthRule into a local before the move. Reading it afterwards from a moved-from object would work only by accident. The pairs split works the same way. Pairs_Load does the argument checks, the range bounds check and NamedPart, and returns the graph and range. Pairs_WriteRows takes a prebuilt FastGraph, so the build moves up into Pairs_Run. Because of that, Pairs_Run should test for an empty range (first > last) before building, so an empty range never pays for a FastGraph build. Pairs_WriteRows keeps its own early return for callers that skip that check.

I considered a single driver object holding the graph and its state. Plain functions over a small input struct fit the existing free-function style better, and they let a caller mix the steps freely. For instance, a caller could build the FastGraph once and use it for more than one step, or write a listing from scores it computed some other way.

Ordering in the listing must stay as it is: erase the progress meter first, then write the text, then remove the checkpoint file only after the output is written. Resume must still check that the checkpoint path is writable even when no checkpoint was read. A checkpoint whose identity doesn't match must still be ignored, and the identity fields must keep their order: program name, capacity, name count, input size, hash. WriteListing still indexes scores only below graph.nameCount. A caller passing a shorter vector would be out of bounds, though, so it is worth a comment that the scores cover nameCount entries.

Tests should pin down that output stays byte-identical for both programs, in both reference and fast modes. They should cover the fixed-capacity case, where names past nameCount print 0.000000, and an empty pairs range, which should write nothing. They should also cover a run resumed from a checkpoint, and check that the checkpoint file is gone after a successful listing.